Every screen test that drives the real program has to include two separate support headers, "WholeProgram.h" and "ScreenTestSupport.h", and then call the loose global freshWholeProgram(). Test support should come from one include with its helpers grouped under a clear namespace. That makes it obvious where they come from and keeps them from colliding with program names.

Today this accessibility test pulls in both WholeProgram.h and ScreenTestSupport.h. It calls freshWholeProgram() unqualified in two places: in realProgram(), and again at the start of theWholeRoadByKeys() before it records the music and calls startProgram(). The same pair of includes and the same bare call also appear in the footprint, scaling and translation tests. So the setup is split across two headers, and a test-only helper sits in the global scope next to names like freshProgram() and startProgram().

I'm merging the support into one header, ProgramDriver.h, and putting the whole-program reset under a drive namespace. Each caller then writes drive::freshWholeProgram(). That is clearer than keeping a global and adding a using-directive per file. Other helpers, such as freshProgram, programEndLog and setMusicOperations, keep their current spelling here, and other support names should stay reachable once the include changes, though that still needs a check. The behaviour is unchanged, so the existing tests serve as the check: they should build and pass as before.